When the vector walk has a small-term budget, its first pass always borrows its double-precision terms from the split walk. The split walk pads the rows to whole blocks of 8. At row counts such as 9–13 or 17–21 that padding makes the borrowed pass cost more than the vector walk would spend forming the same terms itself. I want the vector walk to form its own first pass wherever the padding makes borrowing the dearer choice. The kept terms must keep the same accuracy, and the second pass should not do needless work on groups that have nothing at or above the cut.

In the budgeted branch, every term is formed in double precision first and kept in `terms` for the second pass. Today that first pass always runs `glynn_split_chunk` over `SplitRowSums`. The split walk's term t carries the signs of the Gray code of t, so its groups hold this walk's groups with the lanes permuted. `group` therefore reshuffles each group it reads with `even_order` or `odd_order`, depending on whether k is even or odd. The cost is the split walk's padding to blocks of 8 rows. When n sits just above a multiple of 8, most of each block is padding and the borrowed pass is wasted effort.

I will decide per n. The padding is (n + 7) / 8 * 8 − n. When it exceeds 2, this walk forms its own first pass. That covers 9–13 and 17–21 rows and leaves 14–16 and 22–24 to the split walk. The own pass steps through the walk with `next(k)` and breaks before advancing past the last of `steps` groups. For each group it forms the row sums rounded once: the high parts plus their offsets, added to the low parts plus theirs. My intent is that these match the exact row sums rounded once that the split walk uses. Each lane's result is stored straight into `terms` in this walk's own lane order, so `group` must skip the shuffle when the own pass ran. Getting that flag wrong would silently pair terms with the wrong signs, so it is the one place to be careful.

The product of n row sums is one long dependent chain of multiplications. I will split it into four chains over rows i ≡ 0, 1, 2, 3 mod 4, so their latencies overlap, and join them at the end. Starting each chain at 1 means the real case still takes n − 1 multiplications that matter. The leftover rows when n is not a multiple of 4 go to chains 0, 1 and 2. Inside the rows' loop I use fused complex multiplies (`fms`, `multiply_add`), where the vectoriser combines the lanes' steps. At the three joins I use plain arithmetic instead, since fusing there would not help. The real case only multiplies `ar` and leaves the imaginary parts at zero. Because the order of multiplications differs from the split walk's, the terms round differently. The kept terms' error accounting presumably charges per factor rounded, not per order, but that assumption needs a look before I rely on it.

Separately, the second pass computes `lanes_at_least` against both `above` and `from` for every group. When no lane reaches `from`, every lane is kept, and the group can go straight to `sum.add_double` with the sign for k % 2. I will test `from_cut` first and compute `mask` only afterwards. This should give the same sum as the existing path, where `keep` would cover all lanes, while skipping the bucket loops.

The lambdas must stay `always_inline`, like the others in this function, so they are compiled for the walk's instruction set rather than the default one. The helper `times` takes the fusion choice as a compile-time tag, so both variants inline cleanly.

For tests, the kept cases must cover both first passes. Rows 12, 17 and 19 now take the own pass, since their padding exceeds 2. I will add 16 rows, which keeps the split walk's pass and its shuffle. Each of these should be checked across the real and complex kinds against the reference values the existing cases already compare with.